The BMP reader turns down many ordinary files made by other programs: longer info headers, OS/2 1.x files, RLE8 and RLE4 pixels, 32-bit bit fields and top-down rows. It should accept those. Where it still refuses a file, such as Huffman or RLE24 in an OS/2 2.x header, it should say exactly why.

The problem enum lists the reasons a read can fail, and the message code maps each one to a sentence. kCompressionDepth says only "limit: depth". Once RLE8 is taken at 8 bits, RLE4 at 4, and bit fields at both 16 and 32, that note is too vague. I'll spell out which depth goes with which compression, and note that 32 is also taken for bit fields. Then I need two new kinds. One is a compression value whose meaning depends on the header size: in the 64-byte OS/2 2.x header, 3 is Huffman and 4 is RLE24. The other is a depth that the 12-byte core header does not allow, such as 16 or 32 bits. Each carries biSize as its limit so the message can name the header.

I'll add separate kinds rather than reuse kCompressionDepth, because the cause is the header size, not the depth. Each needs a case in SourceReason. The negative-height wording changes too, since top-down rows are now read. Tests should check that each refusal returns the right kind and value.